The copy context that formula adjustment receives, covering copies and row or column operations, only knows three sheet indexes and a few adjuster tables. The record model needs more than that when it copies sheets, ranges or objects, within one workbook or into another. It needs the actual source and destination sheets and globals, the source workbook's copy stamp for numbering copied objects, and the option of a range copy. Copying within one workbook should also leave differential-format indexes untouched. A read-only context for clones that copy nothing is needed as well.

Today TSheetInfo is a plain struct. It holds InsSheet, SourceSheet, DestSheet, SemiAbsolute and pointers to the reference, name, table and dxf adjusters, plus a function cache. SameWorkbook compares SourceReferences with DestReferences. RemapDxf passes negative indexes through, and passes every index through when DestDxf is null. Otherwise it always asks DestDxf to remap, whether or not the copy stays inside one workbook. That is enough for formula adjustment, but the record layer copying sheets and objects has nothing to hold on to. It lacks the TSheet objects, the TWorkbookGlobals on each side, and the copy stamp that copied objects are numbered from.

I plan to extend the same struct rather than invent a parallel one. That way a single context flows through both the record model and formula adjustment, and the adjusters keep reading the tables they read now. It will derive from TCoreSheetInfo. It overrides GetCopyStamp, GetSourceSheet and GetDestSheet, so it probably needs to be usable where the core layer wants the stamp and sheet numbers; that base is worth a quick check. I add SourceSheetRef and DestSheetRef, SourceGlobals and DestGlobals, SourceStamp as a pointer to the source's TCopyStamp, and OptionValue defaulting to 0. The pointer is deliberate: NextSourceObjectNumber, NewSourceGeneration and SetSourceStamp must advance the source workbook's real stamp, and they are const so callers holding a const context can still number objects. Each one is a no-op when there is no stamp, and GetCopyStamp then yields a default TCopyStamp.

SameWorkbook has to prefer the globals when either side has them, because a context built by the record model is defined by which globals it joins. Comparing reference tables stays as the fallback for contexts that only fill the tables, so existing callers behave as before. RemapDxf gains a SameWorkbook check. Within one workbook the indexes already point into the right DXF list, and remapping could append duplicates. Since a context may now build its own remapper from the globals, I add an OwnedDxf shared_ptr so DestDxf can point at something the context owns. I use shared_ptr rather than unique_ptr so the struct stays copyable. GetDestNames falls back to SourceNames when no destination names are set, which matches operations inside a single workbook.

EmptySheetInfo is the context for clones that copy nothing. It has every sheet index at -1 and no sheets, globals, tables or stamp. As a function-local static it is built once and shared read-only. Its SameWorkbook falls back to comparing two null reference tables, so it reports no copy between workbooks, and its stamp is default. The builders that fill the new fields, CreateSheetInfo and a variant taking sheet lists, live with the record model and need writing alongside. The header also needs the CopyStamp include, memory for shared_ptr, and forward declarations of TSheet and TWorkbookGlobals.

The tests should pin several behaviours. Between two globals, a DXF equal to one in the destination remaps to that one, a new one is appended once and found again, and -1 stays -1. Within one workbook any index comes back unchanged and nothing is added to the list. A context built from sheet lists exposes the right DestSheetRef and the source and destination sheet numbers, with OptionValue 0. Advancing the object number twice gives a counter of 2, and a new generation resets the counter and bumps the generation on the globals' own stamp. Finally, EmptySheetInfo reports -1 for every sheet, does not copy between workbooks, and yields a default stamp.